When a directory listing stalls because the server is slow to answer, the user cannot cancel it from the progress window: the cancel only takes effect later, or never. A listing should honour cancel while it waits, the same way connecting already does.

In PerformOnce, each pass of the loop polls the multi handle, then calls WatchControl and NoteDataConnection. It calls Tick by hand only when the request kind is OpKind::Connect. The comment says why: while the server is being reached and greets, the library reports no progress of its own, so the progress handler would never run and a cancel from the caller's window would go unseen. A listing has the same gap. While the server prepares the reply, little or no data moves, so the library's own progress callback probably stays silent too. The cancel then sits unnoticed until data flows or the server times out.

The narrowest fix is to widen that existing condition so OpKind::List also ticks each poll round. When Tick returns false, the loop sets CURLE_ABORTED_BY_CALLBACK and breaks, just as it does for Connect. I would not make every kind tick by hand. Transfers already get library progress, so an extra tick there could double-count or change the rates shown in the window. I still need to check that Tick is harmless when the library also reports progress during a listing, for example that it only updates counters and checks for cancel. I'll update the comment to cover listings. A test should stall a listing on a server that does not reply, request cancel, and expect the call to return CURLE_ABORTED_BY_CALLBACK within about one poll interval.